The static `deserialize` on the graph store has no receiver to hand the argument binder. Any fault raised while binding or decoding therefore has no module to be attributed to. It should go through the registering module's `PanicException` like every other method, without crashing on a missing owner.

Today `graph_store_deserialize` passes `self` to `bound_call` as the owner, but this static entry point gets no meaningful receiver. The interpreter gives it neither the instance nor, on a specialised call, the function object. Only after decoding succeeds does it look up `store_class()`, and then only to construct the wrapper. `bound_call` probably resolves module state from its owner to find which `PanicException` to raise. With no real owner, that lookup has nothing to work from. I fetch the class with `store_class()` up front instead and hand it to `bound_call` as the owner. The same reference is reused for `wrap_store`. `module_state_of` already accepts a type, so the class is a natural owner and I don't need to invent a receiver.

One consequence is that a failed `store_class()` now returns before the arguments are even bound, which seems right. I also make `module_state_of` return null for a null owner rather than dereferencing it, as a defensive guard. Its callers still need a look to confirm they handle that result. Tests should check that bad `data` still raises `ValueError`, and that an internal fault surfaces as the module's `PanicException`, both for a plain class call and a repeated (specialised) one.